The test helper that watches for dialog boxes by title and closes them picks up any box with that title on the desktop. When tests run side by side, one test can record and dismiss another test's boxes, which makes results flaky. Each test should only see the boxes of its own process, or of a child process it launches, such as the cscript run that shows "Hint" boxes.

Today BoxWatcher's thread calls FindWindowW with class "#32770" and the watched title. That returns the first matching top-level dialog system-wide. Concurrent tests that raise boxes with the same title therefore steal each other's boxes: one watcher notes the wrong text and presses the button on a box that belongs elsewhere. The fix is to walk every match with FindWindowExW and keep only a box whose GetWindowThreadProcessId owner equals a chosen process id. Filtering by title alone can't work, because the titles are identical by design.

The default owner is the current process. For script runs, though, the boxes come from the launched cscript child, and its pid is only known after CreateProcessW. The watcher's thread is already running by then, so I add a setter, WatchProcess, that changes the target afterwards, and I store the pid in a std::atomic<DWORD> because the watcher thread reads it. RunScript calls it right after a successful start. Boxes shown before that call would be ignored until then, which seems fine. A test should run two watchers in different processes with the same title and check that each one sees only its own box.